When a streamed or still-decoding sound cannot supply its audio in time, the mixer plays silence for the missing stretch and moves on. That part of the sound is lost for good, and its reported position runs ahead of what was actually heard. Seeking within a stream also cuts the old audio off abruptly instead of fading it out, which clicks. The mixer should wait for audio that is not there yet, so every sound is heard whole, just later, with its position waiting too. Seeks in streams should fade out like any other cut. The late time should still be counted.

Today `mixVoice` reads a piece of the sound and adds whatever `read` reports as missing to `dryFrames_`. It then mixes all `count` frames and advances `run.cursor` by the full `count`. Undecoded frames therefore come out as silence and are skipped: the cursor keeps pace with the output clock, and the audio at those frames is never heard. `mixTail` does the same for the fading tail. `letGo` also refuses to build a tail when `keepsSound` is set and the sound is `oneReader()`, so a seek inside a stream hard-cuts the old audio.

I want missing frames to be waited for instead. `read` returns how many frames it could not supply, so `got = count - read(...)` is what really arrived. I mix only `got` frames and advance the cursor and `done` by `got`. If `got < count`, the rest of this render is late: I add `frames - done` to the counter and break out of the loop. The voice stays playing, and the next render resumes at the same cursor. The end-of-sound check still runs only when `complete` is true and the cursor has reached `total`, so a late voice never counts as ended. The counter now means waited frames rather than lost ones, so I rename it `lateFrames_`/`lateFrames()` and update the header comment.

For the tail, I can't wait: a fade lasts only `kFadeFrames`, and a stream that has moved can't be read at its old place anyway. So when `letGo` cuts a one-reader sound, I copy what the fade needs right then, while the old position is still buffered. That is at most `kFadeFrames`, clamped to `frames() - cursor` so the read stops at the sound's end. It goes into a per-voice `fade` array of `2 * kFadeFrames` floats, zeroed first so anything not decoded stays silent, and I clear `tail.sound`. `mixTail` then takes its samples either from the live sound or from `fade`, offset by `kFadeFrames - tailLeft`. With a live sound it reads without waiting and no longer counts missing frames. This copy happens under the mixer lock, on the UI thread inside `seek`, which I accept because it is only a few frames.

`play` and `seek` currently call `prepare` while holding `mutex_`. `Stream::prepare` takes the stream's own lock and may wake the worker, and the audio thread takes `mutex_` in `render`, so it could end up waiting behind that. I copy the shared pointer inside the lock and call `prepare` after releasing it. If the audio thread renders in that gap, it finds the new position not buffered yet and simply waits a little, which the new semantics already handle.

Because voices can now fall behind, callers such as the output driver probably want to know whether rendering ahead will stall. I add `decodedAhead(frames)`. For each playing voice it asks the sound whether its next stretch is decoded, clamped to the real end once the length is complete. This needs a `decoded` method on every `Sound` kind, not just `Stream`. The pcm-backed sounds still need a look, and so does how the test output's `keepPaceWithDecoding` uses it.

Tests should pin three things. First, under rapid seeks with pacing off, position in frames plus the new late frames equals the exact target plus 512, so time waited is exactly time not advanced. Second, seeks in a thin, low-bitrate stream are exact to within 1.5/32768 after the jump, and the first 3 ms carry the linearly faded end of what was playing before. Third, a sound whose decoder is held up is eventually heard whole rather than partly silenced.